The browse page in the main window shows only a "Browse" label, plus the folder name once a folder is picked. No thumbnails appear. The application's image browser should fill that page instead, and it needs to know when browse mode is entered and left and which folder to show. While browsing, the browser should also get menu commands and their enable/check updates before the frame's default handling.

Today COrganizeView builds a fixed wxStaticText reading "Browse". BrowseFolder only stores the folder and rewrites that label, and ActivateBrowse and LeaveBrowseMode just switch the frame's mode. The shell has no link to the browser's windows, and it should not depend on them. So I want a small interface the application implements. It hands over a content window and receives enter, leave and folder notifications. A static factory set from the application's OnInit builds it, rather than COrganizeView including the browser header itself. When no factory is set, or it returns null, the page keeps the label, so the label path must stay valid. BrowseFolder has to branch, because m_label stays null whenever content exists. OnEnterBrowse should fire only after SwitchMode has really reached MODE_BROWSE. The content window is a child of the page, so wx destroys it with the page. The destructor therefore must not delete m_content.

The frame's OnCommand and OnUpdateCommand need to offer commands to the view in browse mode before calling Skip. ForwardCommand processes the event locally on the content window's handler. That keeps the event from propagating back up to the frame and recursing. Tests should pin down two cases. With no factory, the label still reads "Browse: folder". With a fake factory, enter, leave and folder calls reach the content, and a forwarded command reports whether it was handled.